In the scanning workspace window, the toolbar's "导入文件夹" (import folder) and "导入目录页" (import pages for the selected entry) buttons, and the move-page button, are always disabled because their actions were never part of the workspace. Operators who have page images on disk cannot bring them into a batch. Keys other than Page Up/Page Down do not reach the scan screen's shortcuts. The busy state also ignores a scan run in progress, so the entry can change mid-scan. The toolbar has captions only, no icons.

Today the header offers isBusy() as a plain read of busy_, which only reflects the window's own actions. A scan run in the scan control is not counted, so selecting another entry or pressing a button during a scan is not blocked. I will turn isBusy() into a real function that also asks the scan control. The key preview and the entry-change handler should both check it. The handler becomes a named member, lstView_CurrentItemChanged, replacing the lambda that tested busy_ directly, so the guard lives in one place.

Form_KeyDown currently returns a bool for Page Up/Page Down. I want every other key passed on to the scan screen's shortcuts, together with the shift state. So it takes keyCode by reference plus shift, and it signals a used key by setting the code to 0. That matches the KeyPreview callback's own convention, so there is no separate "used" flag to translate.

ImportFolder and ImportPages become public actions, kept in their own source file. The folder import has to refuse a folder whose name differs from batchId_, and an empty folder. It also has to refuse a folder lying inside the batch root, because that folder would be replaced while its files are still being read. The kNotYet disabling list goes away.

addButton gets a theme icon name and a QStyle fallback, which is why the header now needs QStyle. Tests should cover: keys swallowed while busy, Page keys paging, the mismatched-name message, and entry changes ignored during a scan.